The error-file writer and reader each spell out the format's numbers on their own as bare literals and file-local constants. Record kinds, parameter kind bytes and the diagnostic flag bits all appear this way. Nothing ties one side to the other, so a change to one side can silently break files the other side reads. I want these values defined once, in one place both sides use, with a short note on what each one means. The files written and read must stay exactly as they are today: same bytes, same versions.

Today the writer defines four record-type constants in its anonymous namespace: kSessionStart = 1, kDiagnostic = 2, kSuppression = 4 and kDiagnosticWithTrailer = 8. In writeParameter it writes parameter kind bytes as the raw literals 1, 2 and 4. An entity parameter also goes out as kind 1, with its name as a text. The flags word in R_writeDiagnostic is built inline as `(pragmaHidden ? 1 : 0) | (userHidden ? 2 : 0)`. The reader mirrors all of this with its own bare case labels 1, 2, 4 and 8, and masks 1 and 2. It also keeps the reader format as plain ints: 2, 3, and 5 meaning nothing read yet.

The problem is not a wrong value. The agreement between the two sides lives only in matching numbers in separate files. A reader of either file cannot see why a diagnostic record is 2 and a suppression is 4. They also cannot see that a parameter byte of 1 means "one String".

I'll put the definitions in the shared header, next to M_currentErrorFileVersion, so both sides include the same thing. The header gets:
- M_RecordKind for the record bytes of the current family.
- M_ParamKindByte for parameter kinds.
- M_DiagnosticFlag for the flag bits.
- M_OldRecordForm for the old family's leading integers.
- M_ReaderFormat for the format the reader reports.

Each record kind, old record form and parameter kind gets a one-line comment on what follows it on disk. Examples are "a byte count, then that many bytes the reader skips" and "a diagnostic body followed by one integer". That makes the header the place to read the format.

I'm choosing plain unscoped enums with a fixed underlying type over `enum class` on purpose. The values flow straight into R_writeByte and R_writeInt, and they are compared in switch statements over R_readByte and R_readInt. With scoped enums every one of those spots would need a cast, which would bury the meaning I'm trying to surface. Unscoped enumerators convert implicitly. OR-ing M_DIAG_PRAGMA_HIDDEN and M_DIAG_USER_HIDDEN yields an int, which is what the flags word already is. I'll give that expression a named local `flags` so the line reads cleanly. I considered keeping the writer's local constants and only adding the parameter ones, but that leaves the reader with its own copies, which is the exact drift I want to remove.

In the writer, the four local record constants go away in favour of the header's names. The three parameter literals become M_PARAM_TEXT, M_PARAM_LIST and M_PARAM_MESSAGES. The entity branch keeps writing M_PARAM_TEXT, because the reader has no separate entity kind. The hardError field stays a literal `? 1 : 0`, since it is a boolean integer rather than a bit set. On the reader side, every case label, mask, and m_format assignment or comparison switches to the named values. The old-family loop switches to M_OldRecordForm as well; that part still needs a careful pass to confirm every case maps.

Every new enumerator carries the same value as the literal it replaces, so the output must be byte-identical. That is the real edge case: a typo, such as giving the trailer record 6 instead of 8, would compile fine and corrupt files. A test should write a session start, a plain diagnostic, a diagnostic with a trailer, and a suppression. The diagnostics should carry text, list, nested-message and entity parameters, with both hidden flags set in various combinations. The test should then check the bytes against a file written before the change. It should also read the file back and confirm each parameter, pragmaHidden, userHidden and hardError survive. An old-family file should still be read and reported with the old-family format value.